The benchmark/test source that builds the SQLite fixture and prints query plans does not follow the project's formatting style. It has one-line function bodies for the small key helpers, and several calls run past the column limit: the `sqlite3_exec` in `exec`, the long `INSERT` statements, the `sqlite3_prepare_v2` for `Process_Flow_Report`, and the `EXPLAIN QUERY PLAN` text. Running the formatter over it produces a large diff, which adds noise to every later edit. Please bring the file into line with the formatter output. Nothing about its behaviour may change.

This file generates synthetic identifiers through small helpers: `programacao`, `ordem`, `codigo`, `funcionario`, `cracha` and `equipamento`. It fills a SQLite database through `exec`, which translates T-SQL with `platform::db::translate_tsql`, runs it and aborts on error. Then `imprimir_planos` prepares `EXPLAIN QUERY PLAN` for each step's commands. The logic is fine. The problem is purely layout: the helpers are written as single-line functions, and several expressions exceed the line width the formatter enforces. Anyone who runs the formatter on this file gets unrelated churn mixed into their real change.

The configuration evidently does not allow short functions on one line, and it breaks long binary expressions before the operator. So the plan is to apply exactly what the formatter would produce. Each helper gets its own braces and body on separate lines. In `exec`, the `!= SQLITE_OK` comparison wraps onto its own continuation line. Each long `exec(db, QStringLiteral(...).arg(...))` call breaks after `db,` so the string literal and its `.arg` chain can indent under it. The `sqlite3_prepare_v2` call for `flcr` breaks right after the opening parenthesis. In `imprimir_planos`, the `texto` declaration breaks before the `=`.

I could hand-tune the layout to look nicer, for example by extracting the SQL strings into named constants or shortening lines some other way. That would be a real code change, though, and the next formatter run would still rewrite whatever I pick. Matching the tool's output is the only stable result. I also won't touch the string contents. The adjacent literals in the `INSERT` statements must keep their exact text and spacing, because concatenation relies on the trailing spaces inside each piece, such as `"oper_inativo, "`. Moving a break across a literal boundary would change the SQL.

The edge cases are all about not altering meaning. The `.arg` chains must keep their order, since `QString::arg` fills the lowest-numbered placeholder first. The `Our_Equipments` insert reuses `%1` and `%2` twice, and that only works if the `arg` calls stay in sequence. The ternary `q == 1 ? 50 : 0` stays as it is. In `exec`, the condition still compares the `sqlite3_exec` return code against `SQLITE_OK`, and the abort path stays the same. The `for` loops without braces keep a single statement body, because a reformatted `exec` call is still one statement. The braces themselves don't move.

Nothing else should need to change for this file. Other sources probably have similar drift, and they would be handled the same way by running the formatter over them. Checking that the formatter configuration is committed alongside is probably worth doing.

For verification, the check is that the program compiles and behaves identically. The database it builds should contain the same rows, the query plans printed by `imprimir_planos` should be unchanged, and the benchmark results should be comparable. A formatter check in CI, run in dry-run mode with errors treated as failures, would pin the layout down so it doesn't drift again.